The reading accuracy bench leaves two gaps. It never tries pages outlined where this program does not print outlines, nor outlined one-mark copies, so how the reader handles them goes unmeasured. It also cannot run the page grid, the generator's sweep over marks, print styles and image kinds, as a whole, so no single run tells whether every cell the reader claims to handle is read right or refused with its message. The bench should cover the outline pages in its normal and "scaled" runs, and a "grid" argument should run the grid's pages from a given offset, or all of them.

Today main reads four arguments: sheets, jobs, after, and an optional "scaled" that skips the full sheet kinds. It runs each sheet kind, then the scaled pages, the scan area pages and the touching boxes pages, each over the first tenth of the sheets. Unless "scaled" is given, it adds the blank pages over a fiftieth, at least 18. The verdict counts out of sheetKinds + 3, plus one for the blank pages. Outlined pages have no place in that sequence, and the page grid in tools/sheetgen/page_grid.h has no runner here at all.

For the outline pages I call a ReportOutlinePages(scaled, after) right after ReportScanAreaPages, with the same count and offset. That way they run in both the default and the "scaled" runs, as the scan area pages do. It is one more report that returns whether its targets are met, so the denominator becomes sheetKinds + 4 with the blank term unchanged. The header comment has to name the new kind and say that "scaled" now includes it.

The grid is a different kind of run. It sweeps the generator's own cells, each marks count by print style by image kind at three resolutions, and is not a sample of seeded sheets. Folding it into the default run would multiply the run time and blur what the verdict counts. So "grid" returns early, before the sheet kinds loop, and prints its own verdict out of 1. The bounds follow the argument convention. Pages after to after + sheets are read, and every one of the grid's pages when sheets is 0, through GridPageCount(). I still need to check that the sheets parse lets an explicit 0 through unchanged rather than clamping it. ReadGridPages maps a seed onto the grid modulo its count, so a sheets value past the end wraps around rather than failing. Pages in the cells docs/limits.md names are counted as beyond the evidence and not read, and the heading reports that number, so skipping them stays visible.

I reuse ReadInJobs with a GridTally, a reader and an adder, as the touching boxes pages already do. The jobs argument then spreads the grid across processes the same way, and AddGridTally sums the pages, boxes, wrong, refused and missing-mark counts of every per-kind, per-resolution PageCounts plus the beyond-evidence count. Otherwise the grid would need a second parallel path. The report goes through PrintPageTable so its rows match the other tables. A refusal caused by a mark the scan pushes to the image's edge counts as refused with its message. A refusal naming no mark counts as a missing mark and is printed.

To check it, I run "grid" with a small sheets value and a nonzero after and see that the heading states that many pages and the verdict line reads out of 1. A run with sheets 0 should report the grid's full count. The default and "scaled" runs should show the outline table and the larger denominator. The page-scale tests beside this pin the per-page behaviour: every grid page they take, along the grid's lines where more than one scale fits, is read right or refused with a message naming a field or a mark.